In the refused-bitmap test table, the entries after the first are indented two columns short of the first entry inside the value list. That makes the five cases harder to scan and probably trips the project's formatting check. The entries should line up.

The `RefusedBitmap` instantiation passes five `RefusedBmp` cases to `::testing::Values(`. The first case sits right after the opening parenthesis. The other four ("NotABitmap", "CutHeader", "SevenBitsPerPixel" and "CutPixels") start two columns further left, so they do not sit under it. Nothing is wrong with what the cases test, only with how the list reads. An auto-formatter would probably align continuation arguments with the first one. I will shift those four lines right by two spaces so each `RefusedBmp{` starts in the same column as the "Empty" case.

I could instead break after `Values(` and give every case one uniform indent. That would rewrite all five lines and the surrounding layout for no gain, so I only change the indentation. The names, byte inputs such as `firstBytes(30)` and `withBitDepth(7)`, the expected message fragments, and the name-generator lambda stay exactly as they are. Because this is whitespace only, no new test is needed. The suite should still produce the same five cases with the same names and the same expected "why" text.